The banner in the About box looks soft. Today it is resampled as a bitmap to fit the template's box, so on most screens it is drawn at a size it was not made for, and it comes out blurred or slightly off. The banner should appear at its own size, sharp at the screen's pixel density. It should stay centred where the dialog template places it, inside an etched frame with the same margins as before.

At present the dialog renders the banner with res::Banner at the device pixel ratio. It then rescales that pixmap with smooth transformation to fit a label sized to the template box 30,6,167,34 in dialog units, keeping the aspect ratio and centring it. The frame sits at 27,4,173,38. The banner is a scalable picture with a fixed logical size, 251 by 55, which I am exposing from the resources header as kBannerSize. Any scaling after rendering only throws that sharpness away. So I give the label exactly kBannerSize, set the unscaled pixmap, and centre the label on the centre of the old template rectangle.

The frame has to follow the label rather than the template. I keep the template's margins, 3 dialog units across and 2 down, which match the gap between the old frame and the old label box, and grow the frame by those amounts around the placed label. The frame is now created after the label, so I lower it to keep it behind the banner. A test should pin down that the label's size equals kBannerSize, that both rectangles share one centre, and that the frame encloses the label.